The shortest-cycle (girth) routine carries its own hand-written breadth-first search, with its own parent, distance and queue arrays, alongside the shared BFS helper in the same file. The two copies already differ in small details and will drift further. I want one BFS implementation that both plain traversal and the girth search rely on, so a fix lands in both places. Behaviour must not change: the same girth value (0 for acyclic graphs) and, when marks are requested, the same cycle highlighted, including which cycle wins a tie.

Today `Bfs::run` resets `parent`, seeds the root into `dist`, `order` and `reached`, then runs the whole queue loop in one piece. For each dequeued vertex it takes the unseen neighbours `g.row[u] & ~seen`, adds them to `seen`, and appends them in increasing vertex number with their parent and distance set. `shortestCycle` repeats exactly that pattern with local `parent`, `dist` and `queue` arrays and `seen = 1u << s`. Between dequeuing u and expanding it, it scans the already-seen neighbours for closing edges and can stop early once `2 * dist[u] + 1 >= best`. It also rebuilds the marked cycle with two parent-walking loops that look just like what `markPath` does.

`run` can't be reused as it stands because the girth search needs to act between dequeue and expansion. So I'll split `run` into a `start` step for the reset and root seeding, and an `expand` step that appends one vertex's unseen neighbours. `run` then becomes `start` plus a loop calling `expand`. `shortestCycle` can drive its own loop over `bfs.order` up to `bfs.reached`, keeping the early break and closing-edge scan, and call `bfs.expand(g, u)` last. A callback or visitor inside `run` would also work, but it's heavier than this small struct needs. Two plain steps keep the loop readable where it's used.

Order inside the loop matters. The closing-edge scan has to read `bfs.seen` before `expand(u)`. Otherwise u's own new children would show up as back edges and be counted as cycles. u's parent is always seen with a smaller distance, and the `bfs.dist[v] < du` test skips it, as it does for any other shallower vertex. I'll fold that test into the same condition as `length >= best`. Computing `length` first is harmless since it's just arithmetic on already-set distances. The early break skips the remaining closing-edge scans as well as further expansion, which is fine because that root's search is finished anyway. I need to confirm that `start` leaves `seen` holding only the root bit, like the old `1u << s`, and that the `Bfs` arrays are sized for the same bound the old local `[32]` arrays assumed. One `Bfs` object reused across all roots is fine only if `start` fully resets the state each time, so I'll check that too.

I also need to check `markPath` against the removed loops: they add edge (c, parent[c]) walking up until the parent is -1. If `markPath` walks the same way, the marked cycle is identical. If not, it needs adjusting. `clearMarks` followed by both paths plus the edge (u, v) stays as is. The final `best > g.n ? 0 : best` mapping is untouched.

Tests should pin the girth on a triangle (3), on 4- and 5-cycles, on the Petersen graph (5), on a tree or empty graph (0), and on a disconnected graph whose cycle lies in a later component. With marks on, the marked edge set should be exactly one shortest cycle, and for a graph with several tied shortest cycles it should match the cycle chosen before the refactor, since neighbour order stays increasing. `run` on its own should give the same `order`, `dist` and `parent` as before.